The bundled star catalogue is built only from the Bright Star Catalogue, so it holds just over 9,000 stars. It stops around the naked-eye limit, and its positions and magnitudes are coarse, good to about four decimals. That is too shallow and too rough for plate solving checks, finder charts and alignment on fainter fields. The catalogue should also draw on the KStars star data. It should then hold well over 38,000 stars, including ones fainter than the BSC goes. It should carry Hipparcos-grade J2000 positions and magnitudes, and keep the existing proper names and proper motions.

Today the generator reads OpenNGC for deep-sky objects and the BSC for stars. It maps BSC entries to Hipparcos numbers through the cross-id file, then attaches proper motions and names. The shipped-catalogue test therefore only asks for more than 9,000 stars. It checks Sirius, Polaris and HIP 25 against BSC-rounded values with a 1e-4 tolerance on both RA and Dec. The limit is the BSC source itself: its depth and its rounding cannot be improved downstream.

I am adding the KStars named and unnamed star files as a further input to the generator. Where KStars has a star, its values win, which is why Sirius becomes 6.752477 h, −16.71612°, −1.44 mag. Its positions are probably at a different epoch, so they need to be carried to J2000 with the proper motion. That step adds small rounding in declination, so Dec is checked to 1e-5 while RA can be held to 1e-6. If one HIP number appears twice, the brighter entry is kept. Stars with no HIP number are still dropped. The BSC remains a fallback, so in the converter fixture Polaris and HIP 25 keep their BSC values.

The converter fixture needs KStars files, and its command line must pass them. It also needs a KStars-only star, HIP 1000, listed twice so the brighter-of-two rule is exercised. For the shipped catalogue, the tests should pin a star count above 38,000. They should also check HIP 11 at 7.35 mag as proof that the catalogue now goes deeper than the BSC, and check the new Hipparcos values at tighter tolerances. The magnitude tolerance of 1e-3 can stay as it is.